The blended (LPV) plant simulator's native fast path still costs too much per sample. Every call writes the input and output dicts, creates a Python number for each blended CV and for each plant's weight, and goes through growable scratch buffers. The other simulators already avoid this when nobody but the simulator holds its dicts, and the LPVPlantSim benchmark row shows how far behind this one is. A sample on the fast path should do none of this work. Results, the dicts' visible contents and the plants' reported weights must stay exactly as they are today.

Today `engine_call` leases an `EngineScratch` of about a dozen vectors. It walks `u_values` itself to collect str keys and plain numbers, and matches them against `_u_dict` and against each plant's MV keys to build per-plant value arrays for `g_api->step`. After stepping it makes a number object for every blended CV. It then commits by calling `PyDict_SetItem` into `_u_dict` and `_y_dict` and by assigning fresh `float` objects to `working_value` and to every `LocalPlant::current_weight`. That is allocation and dict traffic on every sample, even when nobody else will ever look at those dicts before the next sample.

The write-back mechanism used by the other simulators lets values wait while the simulator is the only holder of its dicts. I want to use it here. `wb.open(u_dict, y_dict)` reports whether waiting is possible. When it is, each given MV value that `_u_dict` holds is stored as the caller's object through `put_u`, and each blended CV as a double plus f64 flag through `put_y`. Nothing is written until something reads the dicts. The weights and the working position follow the same idea: `set_weight(double, bool)` on each record, and `working_v` with `working_waiting` on the simulator, instead of objects. The plant core's `engine` now takes `u_values` directly, so the per-plant MV matching and the `in_u`/`vals`/`off` bookkeeping leave this file. `step` needs only the plant and its view.

For the per-call buffers, I'm choosing fixed arrays on the stack in a `NativeSample`, bounded by `kPlants` = 16 and `kTags` = 64, over keeping the scratch lease. With no heap state there is nothing to lease, and a reentrant call simply gets its own frame. The cost is explicit bounds. More than 16 plants, or a view with `ncv` above 64, falls back to the general path. `blend_of` therefore takes a pointer and a count.

Key comparison changes too. The old `find_key` fell back to `PyUnicode_Compare` and then cleared any error. I'd rather have `same_str`, which compares identity, then the cached str hash, then the contents; for exact str none of this runs Python code. The ini lookup becomes `PyDict_GetItemWithError` on a dict verified str-keyed. A single `PyErr_Occurred` check then raises before anything is committed.

There are edge cases in which dicts must be str-keyed. `ini_d` must be str-keyed always. `_u_dict` and `_y_dict` need the check only when writing through, since waiting already implies the write-back vetted them. While waiting, a CV of plant id1 that `_y_dict` does not yet hold would add a key, so that case goes to the general path. On write-through, replaced values can run Python code on release, possibly reentering this simulator. So everything written is held first, and I copy `u_dict` and `y_dict` into locals so a reentrant swap cannot redirect the writes. Weights are set before either path, and a clamped blend marks its weights as not f64, matching what `weight_object` did.

Tests should compare the fast path with the general path for the same inputs: the blended values and their types (float versus numpy float64), `current_weight` of every plant, including clamped and single-plant positions, and the contents of `_u_dict` and `_y_dict` when read after a sample. They should also cover the waiting case and the case where the caller holds a dict, 17 plants, a CV missing from `_y_dict`, and a reentrant call from a value's release. The benchmark rows for LPVPlantSim need a fresh look afterwards.